Two printing tests each spell out the same steps by hand: start a document, start a page, draw a square at the printable origin, and end the document. They do this slightly differently, since one ends the page itself and the other lets end_doc end it. I'd like both to print their one-page square document the same way, with less repetition. Separately, the comments about long job names say a name longer than 255 bytes always arrives as "Untitled". That holds only for a server that keeps to the 255-byte limit, so the comments should say that instead.

Right now ALongJapaneseJobNameArrivesCutNotUntitled and SecondQueueGetsItsOwnMediaAndAbortCancels each walk through pr::start_doc, pr::start_page, square and pr::end_doc, asserting every step. The long-name test also calls pr::end_page before end_doc. The second-queue test skips that and relies on end_doc ending the open page, as its comment says. The two tests exercise the same sequence, yet they do not match, and each new test that needs a one-page job will copy it again.

I'll add a small helper next to square. It takes the DC, a title and a side, and returns the job id, or 0 if any step fails. It starts the document, requires start_page to return 1, draws the square, and accepts end_doc only when it returns the same job id. I'm leaving the page open for end_doc to close, because the second-queue test already depends on that behaviour, and one path covers both tests. The long-name test then stops checking end_page on its own. I accept that, since the document as a whole still has to end with the right job id.

Both callers keep ASSERT_GT(job, 0) with pr::last_error_text(). A failure still stops the test and reports the library's last error. It just no longer says which step failed, which seems a fair price for a fixture helper. If start_page fails, the document is left started, as it was before when that assertion fired. Everything around the printing stays as it is: the long-name test still waits for the job and checks the name cut to 251 bytes at a UTF-8 boundary, and the second-queue test still checks LOGPIXELSY of 600 and job state 9. The helper must not swallow a zero or negative job id from start_doc, so the job <= 0 guard matters.

The comment fix belongs with this. Saying that a longer name "arrives as Untitled" claims every server does that. What we actually know is that a server keeping to the 255-byte attribute drops the longer name. I'll reword the comment in the test and the one above kJobNameBytes in the library the same way. The test name can stay, because cutting the name is what keeps it from being dropped.